The show only moves on once the captured picture has stayed unchanged for one full second of video (as many frames as the frame rate). Callers need to choose how many unchanged frames to wait before the show advances, so conversions can move faster or slower through still pictures. The one-second behaviour should stay the default.

Today `FramePacer::tick` counts frames in `sameFrameCount_`. Once that count reaches `frameRate_` it resets the count and calls `show_.AdvanceShow()`. The wait before advancing is therefore tied to the frame rate, and nobody can set it. I will give `prepare` an extra `advanceThreshold` argument and store it in `advanceThreshold_`. The comparison in `tick` then uses `advanceThreshold_` in place of `frameRate_`. I am not reusing `frameRate_` for this, because the frame rate also sets the video's timing, and the two values have to vary independently.

For edge cases, a value below 1 would make the show advance on every tick, or would make no sense, so any value below 1 falls back to the frame rate. The header default of 0 keeps existing callers behaving as they do now. The member starts at 25, the same as `frameRate_`. Tests should check three things: the default still waits `frameRate` frames, an explicit threshold such as 3 advances after 3 unchanged ticks, and 0 or a negative value behaves like the frame rate. The callers that might pass a setting still need a look.